The exclusivity test for the "to none" and "non-exclusion" questions repeats checks that the golden runs already cover. The golden runs pin the full transcript for several of its cases, and the test also re-checks the opening announcement text. As a result, any wording change has to be made in two places, and it is hard to tell what this test adds. I want the test to keep only the rows the golden runs do not reach, and to say so in its name and a short comment, so each outcome is pinned in exactly one place.

Today `ToNoneAndNonExclusionReportTheirRows` loops over a table of cases. For each case it builds two rules, runs `analyse` with the chosen `Exclusion` and the picked rule numbers, and compares three things: the message window text, the result notes, and the first note. That first note is the announcement saying which test will be performed, with a different sentence for `ToNone` than for `NonExclusion`. The table has six cases: three for `ToNone` and three for `NonExclusion`.

Some of these cases are probably the same situations the golden runs exercise end to end. Those are the `ToNone` case where the condition lists differ in length, the `NonExclusion` case where both rules fire, and the `NonExclusion` case where the rules never fire together and share nothing. This test pins the whole window and note output for them, including spacing details such as the doubled space inside "have exclusive conclusions:". Repeating those exact strings here means two files must agree on one wording. That is duplication, not extra coverage. The same goes for the announcement check: every golden run for these two questions probably shows that sentence, so checking it again in each loop pass adds nothing.

I could keep the table whole and just strip the announcement assertion. But the three overlapping rows would still duplicate the golden expectations. I could also trim the window text and keep only the notes. That is worse, because the remaining rows are exactly the ones nothing else pins, and they need their full output checked. I prefer to drop the three overlapping rows and the announcement check, and keep everything else as it is.

Three cases remain, and they cover what the golden runs probably never reach. First, `ToNone` with nothing shared and equal lengths, which reports "no  exclusive conclusion" in the window and the non-exclusive heading in the notes. Second, `ToNone` with a shared condition, which must produce an empty window and no notes at all. Third, `NonExclusion` where the rules never fire together but do share a condition, which reports the exclusive heading. For these I keep the window and `resultNotes()` comparisons unchanged. The empty-output case matters because it is the only one checking that nothing is emitted. Once the announcement check is gone, `notes().at(0)` no longer runs, so nothing in this test depends on the first note being there.

The name should say what the test now covers. I rename it to `ToNoneAndNonExclusionReportTheirOtherRows` and add a one-line comment saying these are the rows the golden runs do not reach, so nobody adds the dropped cases back. Other exclusivity tests in the file, such as `ASingleChosenRuleCountsAsCommon`, stay as they are. I still need to confirm that the golden runs really cover the three dropped situations and the announcement for both questions. If one of them is not covered, it has to stay here.

In the end, the table-driven test should check only the outcomes that the golden runs miss: full window text and result notes for those three cases, including the empty result when the conditions are shared. Announcement wording and the overlapping rows are left to the golden runs, so each string is pinned in exactly one place.